Two test files each carry their own copy of the code that splits a host command frame into its data fields. The layout is STX, sequence byte, fields separated by FS, then ETX and a checksum, and the escapes have to be undone. One copy is a free helper in the CLI send tests. The other is written inline in the send bench's list of received host commands. I want a single shared test helper that both use, so that a fix or a change to the frame format only has to be made once and the two suites cannot drift apart.

Right now the CLI send tests define a file-local `FrameFields` in an anonymous namespace. The send bench's `HostCommands()` repeats the same loop inside its range-for. Both start with one empty field and find the first `'\x03'`. They walk from index 2, which skips STX and the sequence byte, up to that ETX. On `'\x1C'` they start a new field. On `'\x1B'` they skip ahead one byte, but only if `i + 1 < end`, and then append the current byte. The two copies match byte for byte. Nothing is wrong with them today, but having two copies invites one being patched and the other forgotten.

My plan is to move this into a shared header under `common/`, called `common/hostframe.h`, and expose it as `quorvel::testing::HostFrameFields`. The CLI test pulls it in with a using-declaration next to the existing `quorvel::emulator` ones. The bench calls it as `testing::HostFrameFields`, which probably resolves because the bench already sits inside the `quorvel` namespace. I need to confirm that before relying on it. I prefer a free function in a test-support header over making `FrameFields` a method on a shared fixture. The bench and the CLI tests have no common base class, and a plain function that takes the frame string is easy to call from anywhere. The body moves over unchanged, so the results the tests compare against stay exactly as they are.

The edge cases carry over with the logic. If the frame has no ETX, `find` returns `npos` and the loop does not stop at the end of the string but reads past it. That means callers are trusting the emulator to send well-formed frames, which is the same assumption as now. A trailing escape right before ETX is kept as a literal `'\x1B'`, because the `i + 1 < end` guard stops the skip. The first CLI test depends on escapes being undone instead: it expects `"\x1B" "A"` as the third field. An empty frame body gives a single empty field, not an empty vector. I am keeping all of these semantics, including the odd ones, so existing expectations keep their meaning.

A few other things need care. The header has to be reachable from both test targets, so the build setup for both probably needs the new file or its include path. I should also check the rest of the project for a third hand-written copy of this loop. In the repeat test I am switching the `[1]` index to `.at(1)`. If a frame ever comes back with fewer fields, the test then fails with an exception instead of reading out of bounds. I am also splitting that long for-loop line onto two lines.

For tests, the existing expectations already cover the important cases. They include an escaped byte, multiple fields, a date-control frame with two fields, and the step-numbered repeat values. All of them should pass unchanged through the shared helper. That pins down that the move preserves behaviour.